Several source lines exceed the project's column limit, while others are wrapped shorter than they need to be. Running the formatter over the tree therefore produces unrelated churn in later work. The code should match the formatter's output everywhere, with no change in behaviour.

In this file, two spots break the line limit. In `Words`, the comment stripping sits on one line: the `if` with its initializer finds `'#'` and truncates `line` to before it. In `ParseScript`, the first-line check for the magic word and version wraps at an awkward point. That check tests that there are exactly two words, that the first is "picture-script", that `ParseWhole` accepts the second into `script.version`, and that it equals `kScriptFormatVersion`. I want to move the assignment in `Words` onto its own indented line. I also want to rebreak the condition so that `ParseWhole` and the version comparison share the second line. The operands, their order and the short-circuiting stay exactly as they are, so parsing is untouched.

I'd rather let the formatter decide every break than hand-edit this file. The same pass probably also touches other files: it wraps long loops, signatures and expressions, and it joins declarations that now fit on one line. That keeps everything consistent with one configuration. Nothing else needs updating. The existing tests should pass unchanged. The useful check is that running the formatter again leaves the tree alone.